The station type is passed around the conversion code as a bare std::uint8_t. By convention 1 means NTS-350 and 2 means NTS-660. Call sites compare against literal 2, and the fuzz harness builds its types from magic numbers. Nothing stops an arbitrary byte from reaching the converter, and a reader cannot tell what "2" means without knowing the convention. The station type should be a distinct, named kind of value that the interface, the checks, the CLI and the fuzz harness all use consistently. Behaviour for NTS-660 and NTS-350 input must stay exactly the same.

Today the fuzz target picks `typ` as 1 or 2 from a bit of the option byte and passes it to `KonverzeSouboru`. It then checks `typ == 1` to expect empty output. It calls `KontrolaNestandardnich`, `JeSouborSouradnic` and `SestavParametry` with a literal 2. Its `TTicheRozhrani::Parametry` takes a `std::uint8_t`. The library side has the same problem. `JeSouborSouradnic` and `KontrolaNestandardnich` test `typStanice != 2`, and `ZapisMAPA2` tests `p.TypStanice == 2`. The CLI maps "NTS-350" to 1 by hand and rejects anything other than "NTS-660". The meaning lives only in comments and in people's heads.

I am introducing a scoped enum `TTypStanice` with `tsNTS660` and `tsNTS350` in a common header. Because it is scoped, an integer no longer converts to it implicitly. Every call site then has to say which station it means, and the compiler will find every place that still passes a byte. I prefer this to plain named constants such as `kNTS660 = 2`, because constants would leave the `uint8_t` parameter open to any value. The CLI can use a text-to-type helper that returns an optional. An unknown `--station` value still gives the same error, and a missing one defaults to NTS-660.

Everything that overrides or calls `TKonverzeRozhrani::Parametry` has to change together. That covers the silent fuzz interface, the CLI interface and `TOdlozenaPoskozeni`. The signatures of `KonverzeSouboru` and `SestavParametry`, and the `ParametryKonverze::TypStanice` field, need a look as well. The existing unit tests move from literals 1 and 2 to the enum values, and they should still pin down the same behaviour. Coordinate detection and the non-standard unit and height checks apply only to NTS-660. NTS-350 file conversion yields empty output, which is the fuzz assertion. The mapping must keep option bit 2 set → NTS-350 and clear → NTS-660 so the fuzz corpus keeps exercising the same paths.